When the transposition table stores a result with a negative depth, the stored depth wraps around to a huge unsigned value. The entry then looks extremely deep and stays pinned in its slot for the whole search, blocking useful replacements. Stored depths should stay within the representable range.

In hash_store the depth is written with a plain static_cast to std::uint16_t. Quiescence or reduced-depth calls can probably pass a negative depth, and a small negative int converts to a value near the top of the 16-bit range. The replacement logic then sees that entry as the deepest thing in the bucket, so nothing can evict it, and a probe may trust it as if it came from a very deep search. Going the other way, a depth above 65535 would wrap to a small value, though that is unlikely in practice.

I clamp at the point of storage: below zero becomes 0, above 65535 becomes 65535, and anything in between goes through unchanged. Clamping here keeps every caller as it is. Changing the field to a signed type would also work, but it touches the entry layout and whatever code compares depths, which still needs a look. A test should store an entry with depth -1 and check that it reads back as 0 and that a later, shallower store can still replace it.